When a GPS position is added to a file that had no GPS data before, the new GPS directory gets only a version tag. In TIFF-based files (TIFF, ORF, CR2), the TIFF/EXIF rules also require the GPS directory to say how the position was found. Files we write therefore lack a required tag and can be flagged as non-conforming by strict readers or validators. New GPS directories in these formats should also record the processing method, given as "GPS". Other formats should stay as they are today.

Today `AddGpsVersion` runs from `SaveExisting` for every non-sidecar image. It does nothing when the entry already had GPS (`entry.HadGps`) or when no GPS tags are present. Otherwise it adds `Exif.GPSInfo.GPSVersionID` as unsignedByte "2 3 0 0", unless that key already exists, and records the key in `entry.Changed`. That covers what readers expect of a new GPS directory. It does not cover the TIFF-based case, where a processing method is also required. I need a second tag with the same guards.

Rather than copy the find/create/read/add/insert sequence, I'll move it into a local lambda that takes the key name, the type and the value text. I'll call it for the version, and then for `Exif.GPSInfo.GPSProcessingMethod` when `imageType()` is tiff, orf or cr2. The function gets a name that covers both tags, and the call site changes to match. GPSProcessingMethod is an undefined-typed value: an 8-byte character-code prefix ("ASCII" plus padding zeros) followed by the text. I'll write it as a byte list read into an `Exiv2::undefined` value. JPEG and other containers keep only the version tag, since the requirement is TIFF's. Because each add first checks with `findKey`, a method the user set themselves is kept. Because of the `HadGps` check, existing GPS directories are never touched.

Since the new key goes into `entry.Changed`, the minimal writer probably writes it too. That is worth checking in `SaveMinimal`. Tests should cover several cases. Adding GPS to a TIFF (and ORF/CR2) yields both tags with the exact bytes. Adding GPS to a JPEG yields only the version. A file that already had GPS gains neither tag. A method the user supplied is left alone.